When the raw console capture path (the console-raw option) cannot be written, the problem only shows up when the run ends, after the whole session has been spent. A failed or interrupted write can also leave a truncated file behind. The path should be rejected at startup, and the final file should always be either complete or untouched.

Today Usart::start only looks up the RCC. Usart::finish opens the console-raw path with fopen "wb", writes the raw bytes and prints a stderr message if that fails. This has two problems. An unwritable path goes unnoticed until the end of the run. And because fopen truncates first, a short write leaves a partial file in place of whatever was there. The other host outputs have the same two problems: the flash image, the screenshot and the backup file. They are moving to a shared atomic_file.hpp with hostfile::check_writable and hostfile::write_atomically, and the USART should use those too, not keep its own error handling.

In start I call check_writable when console-raw is set and non-empty, matching the test that finish already makes. In finish I hand the raw vector to write_atomically as a char span. How a failure is reported then depends on that helper, and I still need to check whether it throws or only warns. Tests should show that an unwritable console-raw path fails at start, and that a successful run writes the file in full, holding exactly the captured raw bytes.